The report box keeps a small gap between its frame and its text, so the longest header of a built-in data set wraps onto two lines, and its fixed-pitch columns no longer read cleanly. The report's text should sit flush with the frame, and stay flush every time the report is cleared and refilled.

TMemo is a QPlainTextEdit, and its document carries a margin between the frame and the text, probably Qt's default of 4. Setting the margin on the current document once would not last: ClearText builds a fresh QTextDocument, sets up its layout, font and undo, and swaps it in. The next report would get the default gap back. So the box has to remember the margin it was asked for and apply it to each fresh document in ClearText. The setter also applies it to the current document, so it works before any clear. Any other path in TMemo that installs a document still needs a look.

The stored margin starts at 4, so every other TMemo keeps its present spacing. Only MemoResults asks for 0. It needs this because the 49-letter header has to fit in one line of the laid-out box at 7 pixels a letter. A test should pin down three things: after SetTextMargin(0) and then ClearText, document()->documentMargin() is still 0; a memo that is never set reports 4; and the longest header lays out as a single line.